Every kill-run tool that uses the shared server has to check its own argument count, print its own usage line, and parse the trailing "kill at" operation number by itself. The open and save tools repeat this near-identical code. The shared server should own this so the tools only receive their real arguments and the kill point, and so malformed lines fail the same way everywhere.

Right now ServeKillRuns reads all of standard input first, then forks once per line. In each child it hands splitKillRunLine's whole field list to a callback that takes only a vector of strings. Every tool then checks the count itself: openKillingAt expects 2 fields and saveKillingAt expects 4. Each prints its own "takes:" message, returns 2 on a mismatch, and calls strtol on the last field. The only things that really differ between tools are the number of leading arguments and their names in the usage text. So I am moving the count check, the usage message and the killAt parse into the server. The server will take an argument count and a usage string, and it will call a callback that receives the arguments with the last field removed plus a long killAt.

I prefer this to a helper that each tool calls, because a helper still leaves every tool free to forget the check. A line with the wrong number of fields still exits its child with code 2, so the callers see no change there. The message becomes "a run takes: <usage> <killAt>". The save tool now passes 3 and the open tool passes 1, and both drop their <cstdlib> include. Any other users of ServeKillRuns probably need the same update. Parsing the last field stays as lenient as before: strtol with no error check. A test should pin down that a short line and a long line both exit with code 2, and that the callback receives exactly argumentCount arguments along with the parsed kill point.